When a player answers a question field or plays a casino, the engine learns only whether the answer was right, or only the casino's net result. It does not learn which statement was shown or how much was staked. Callers need both, for example to record or report what happened on those fields.

Right now the human player's AnswerQuestion returns only the bool from Ui().AskQuestion(*question). The statement it just drew is then discarded, and it falls back to an empty CFrage when the question file is missing. PlayCasino passes through an optional<int> net result, even though the window UI reads the stake in its own dialog and throws it away. The computer player's Casino() also computes a stake and returns only the result, with 0 for "no game". I'll widen the return types: a small struct holding the right flag plus the statement, and CCasinoGame holding the stake plus the result. I prefer this to side-channel getters because each player type and front end already produces these values at the point of return.

The interface, both player classes, the waiting wrapper, the window UI and the test front end all need matching signatures. The test fake gets a configurable stake. The computer returns an empty statement, and a default CCasinoGame where it used to return 0. Engine call sites probably need updating to read .right and the result. Tests should pin down that the stake is reported, that declining still yields nullopt, and that the statement is the one shown.